The GLSM mesh format can store plain mesh objects and morphable ones, but skinned mesh objects have no place in it. Saving a skinned mesh probably writes it as a morphable object, so its per-vertex bone weights are lost. A file can therefore never bring a skinned object back. Skinned mesh objects should be saved and loaded with their bone slots, bone ids and weights intact. Loading one into a mesh that already has a skeleton with a pose should leave it bound to that pose, and a file whose bone data cannot fit or cannot be bound should be refused with a clear error.

Today `WriteMeshObjectOfAnyClass` tests only for `TMorphableMeshObject` before falling back to the plain class. Since `TSkeletonMeshObject` is passed wherever a morphable object is expected, a skinned object matches the morphable branch and is written under that class name without its weights. On the read side, `ReadMeshObjectOfAnyClass` knows only the names "TMeshObject" and "TMorphableMeshObject", and fails on anything else. The morphable reading and writing sit inline in those dispatch functions, so a derived class has nothing to chain onto.

I pull the morphable body out into `WriteMorphableMeshObject` and `ReadMorphableMeshObject` so a skeleton version can call it after its own version word. The dynamic_cast to the skeleton class has to come before the morphable test, or the morphable branch keeps catching skinned objects. A skinned record adds a version word, then the bone slot count, the number of weighted vertices, and for each vertex and slot an I32 bone id and an F32 weight. I could have put the weights in a separate section of the file, but nesting them after the morphable data follows how the other classes build on each other, and it keeps each record self-contained.

Reading needs guards, because the counts come from an untrusted file. More weighted vertices than `Vertices.Count()` is refused. A slot count above `int` max is refused before I narrow it for `SetBoneSlots`. The check that the entries fit divides `in.Left()` by the 8-byte entry size and by the slot count, instead of multiplying count by slots, so it cannot overflow. It is skipped when the slot count is zero, which avoids dividing by zero. Only after those checks do I reserve capacity with `SetBoneWeightsCapacity`, so a bad header cannot trigger a huge allocation. Bone ids are read as they are and not checked against any skeleton, because the skeleton a mesh ends up with may only arrive later.

Binding is the subtle part. When a file is added to a mesh that already has a skeleton, the object should be bound to the current pose. I reach the mesh through `object.Owner()->Owner()`, which may be null for a free-standing list, and bind only when the skeleton has root bones and at least one frame. Before binding I call `UpdateGlobalMatrices` on the root bones so `PrepareInvertedMeshes` sees the current pose. That call probably throws `EInvalidVectorFile` when a weight names a bone the skeleton lacks. I catch it and rethrow through `in.Fail`, so the message carries the reader's file context like every other format error.

This relies on the base mesh exposing its skeleton through `Skeleton()`, and on the skeleton being cleared on load and in the destructor. The existing round-trip test's object count has to grow from two to three, because the sample mesh now includes a skinned object.

A test should pin down several things. A skinned object in the sample file comes back as `TSkeletonMeshObject` with its name, morph target, vertices, slot count, weight count and individual entries, including the default {0, 0} entry in an unused slot. With no skeleton, `InvertedMeshCount()` stays 0. Read into a mesh whose bones 0 and 1 have one frame placing bone 0 at (1, 0, 0), a vertex at (2, 0, 0) weighted to bone 1 is bound to (1, 0, 0). A bone id the skeleton lacks turns into a read error. The weighted-vertex and end-of-file guards also deserve refusal cases.